The test comparing the portable and AES-NI AES paths only runs CBC encryption with separate input and output buffers. Callers may encrypt in place, with the same buffer as source and destination, so the test should check that the accelerated path gives identical bytes in that case too.

In the AesPaths test, after the ECB checks, both paths run EncryptCbc from a copy of the IV, reading data and writing into a and b. The test then checks that a equals b and that the chain holds the last ciphertext block. Input and output never alias, so an accelerated CBC loop that reads a source block after an earlier block's output has overwritten it would still pass. CBC encrypt feeds each ciphertext block into the next block, so aliasing is a real risk for a careless implementation.

I keep the portable side out of place and make only the accelerated side in place. I copy data into b and pass b as both source and destination. The existing equality checks on a, b and the chains then show directly that in-place output matches the portable result. I don't add a separate in-place run for the portable path, which keeps the change small. CBC decrypt probably deserves the same in-place check, and that still needs a look.